Portrait wallpapers (for example 1080×1920) should stack the picture above the configuration column. Today the notebook wallpaper's QR code and its caption are fixed to the column, so they cannot move with the picture. They should instead stand in the room the picture leaves, high beside the brand, with the caption staying next to its tile.

Right now notebookTextGroups starts with two groups: the column's texts under kColumnAnchor and the cards under kCardsAnchor. The QR caption is part of the column texts. After drawing the texts, composeNotebookWallpaperAt sets the painter's transform to stage.placing(kColumnAnchor) before drawQrCode. That works for landscape, where the QR sits in the column. In a stacked layout, though, the column band moves below the picture, and the tile would go with it. SharedTexts is getting its own qr list, so I give the caption its own group under kQrAnchor. I add that group only when the list is non-empty, the same way the under-stamp group is handled. I also switch the QR tile's transform to kQrAnchor, so the caption and the tile are always placed the same way.

The desktop compose path needs the same two changes. I keep the groups in the order column, qr, cards, under-stamp. The card-layout test is gaining portrait sizes, and it should show that in every stacked part each text stays inside its own band, with the QR caption sitting beside its tile.